Looking up a caller by phone number is slow on the server database. Every call compares the number against the phone field of every customer with the server's case-folding text match, even though digits have no letter case. The caller panel should find customers by number faster, with exactly the same matches as today, whether the number is stored as bare digits or with separators. Text that is not a number should still be searched as before.

When the typed phone reduces to digits, the search today builds `联系电话 like :联系电话` or, for stored numbers holding a separator, the separator-stripped `storedDigitsExpression()` compared the same way. The separator check is itself a chain of `联系电话 like '%x%'`. The bound value is the digits wrapped by `containing()`. Since "like" ignores case on both engines, the server pays for folding case on each customer row, and all of that work is wasted on digits. I want a plain substring test from the dialect, something like `containsText(haystack, needle)`, that each engine can map to its cheapest case-sensitive form. I'll use it for the whole digit branch: the column itself, the separator checks, and the stripped expression. The needle then has to be bound as bare digits, without the percent signs, so the binding changes only in that branch. When no digits are wanted, the text is still typed in as before, so it keeps `like` and `containing()`.

Edge cases: a substring test gives up like's wildcard meaning of `%` and `_`, which doesn't matter for digits or for the separator characters. The separators are still inlined as quoted literals, as today. A test should check that a part of a number finds customers stored both as bare digits and with separators, on both engines. It should also show that non-digit text still matches regardless of case.